The error-type test file does two jobs. It checks how errors display, debug-print and propagate, and it also carries tests for the hex encode/decode helpers, which are codec behaviour rather than error behaviour. Those hex tests are also why the file pulls in the hex header and `<vector>`, and why it closes and reopens its namespaces partway through. Several lines also run past the formatter's column limit. I want the file to test only the error types, formatted cleanly, so it stays focused and stops churning under the formatter.

Today the errors test file has display/debug text tests for each error variant, propagation tests across layers, copy tests in `ErrorCopies`, and a hex section. The hex section has two tests. `HexCodec.DecodeTable` walks decode cases, including the empty string, mixed case, odd length, bad digits, whitespace and the "0x" prefix. It checks that a failure displays as "invalid hex string" and debug-prints as "HexDecodeError". `HexCodec.EncodeIsLowerCaseAndRoundTrips` encodes all 256 byte values, checks that the output is lower case, and round-trips it. Those tests are the only reason the file includes `vorn_core/errors/hex.hpp` and `<vector>`.

The underlying problem is placement. The hex helpers are a codec, and their tests read oddly here beside the fault and error-variant checks. After the hex section the file closes `vorn::core` and its anonymous namespace, then reopens both for the `ErrorCopies` tests. Once the hex tests are gone, that seam has no purpose. I'll delete the close-and-reopen so the remaining tests all sit in the one anonymous namespace that is already open.

I'm dropping the hex tests from this file rather than keeping them and only tidying around them, because this file should be about error types. Coverage of the decode table and the round trip should live with the codec. I need to confirm that those cases are exercised there, and I shouldn't lose the check that a decode failure's display and debug text stay "invalid hex string" and "HexDecodeError". If nothing else covers them, they have to land next to the codec before I delete them here.

With the tests gone, I remove `#include "vorn_core/errors/hex.hpp"` and `#include <vector>`. Before dropping `<vector>` I'll check that no other test in the file still uses `std::vector`. `<optional>` stays included and is probably still needed by the optional-result tests in `ErrorCopies`. I'll also keep the `std::uint8_t`-related includes as they are unless the compiler says otherwise.

The other half is formatting, so the formatter stops rewriting the file. The helper `at(const Fault&)` is a one-liner that runs over the limit, so its body goes onto its own line. In `LlErrorText.EveryVariantDisplayAndDebug`, the `PathNotFound` case row is too long, so its debug-text literal wraps onto a continuation line aligned under the braces. Neither change alters behaviour: the same format string and the same expected strings stay. Other test files in the tree have the same overlong lines, mostly long `EXPECT_EQ` calls, lambdas and initializer lists, and they get wrapped the same way so the whole tree passes the formatter together.

For verification, the error tests should still build and pass with identical expectations, which shows that the reflow changed only layout. The build should also show that nothing in the file still depends on the hex header or `<vector>`. Running the formatter over the file afterwards should produce no further changes. The hex behaviour that was pinned here still needs to be pinned somewhere, so I'll check that its tests pass wherever they now live.